When a document is saved and reopened, the editors' chosen note value and snap-grid value are not kept. They fall back to whatever was set before. They should be saved with the document and restored when it opens, and they should stay musically the same even when the document's resolution differs. Documents saved before this should still open without changing the current values.

The document header code already hands settings to their owners through gDocumentHooks in ApplyDocumentHeaderSettings and CaptureDocumentHeaderSettings. The header also has room for the note and grid values, 16 bytes at +20. Nothing fills or reads that block, because the editors never install anything for it. The fix is to add two hooks, one to apply the stored values and one to store them. I register them in InstallEditorHooks next to the conductor refresh hook. That keeps the document layer free of any dependence on editor state, which fits how the font, sync and appearance settings are already handled.

On open, I don't trust the stored tick values. I rebuild both from their masks at the resolution in force, so an eighth triplet stays an eighth triplet at 960. I also clean the masks: anything that isn't a length bit or a tuplet bit is dropped, and if more than one tuplet bit is set, all of them go. A block with no note length is treated as an older document, and the current values stay as they are. Tests should check the round trip at 384 and 960, and also stray bits and empty blocks.